A page made of non-ASCII punctuation, such as many closing and opening curly quotes in one paragraph, can overrun the page's box budget. Line breaking splits around many marks, symbols and spaces beyond ASCII, but the budget counts them too cheaply. Every page should stay within its boxes regardless of which characters it uses.

Right now `isOwnBox` in the box-budget code treats only Thai and Lao, Hangul Jamo, and code points from 0x2E80 onward as characters that get their own box. Everything else beyond ASCII is counted as part of a word. Curly quotes like ” and “ sit below 0x2E80, so a long run of "”“" probably counts as one box even though line breaking can split around each quote. That leaves the estimate far below the real count. I don't want to list punctuation ranges by hand, because there are too many. Instead I'll ask ICU. A code point counts as its own box if `u_isalnum` is false and its `u_charType` is not a nonspacing, spacing-combining or enclosing mark. Marks attach to the letter before them and must not be counted separately. The build needs to link ICU's common library, which I still need to check.

For the test, I'm adding a case to the table in `APageKeepsWithinItsBoxesAndANulEndsNothing`: a paragraph of "”“" repeated kFew times, then END. Like the hyphen and comment cases, it expects truncation, with the visible text starting with "”“”“" and the kFew argument carried along. This pins down that the budget now stops such a page.